When a year's ledger file name holds something other than an ordinary file, such as a named pipe or a link to a device, loading that year misbehaves. It can wait on the pipe, read without end, or treat the year as damaged and offer a repair. The load should refuse at once and report the path and the kind of object it found. No repair should be offered, so nothing gets written over a non-file.

Loading a year probably reads the whole file under its name and then either parses it or, if parsing fails, asks the damaged-year question and offers a repair. Nothing checks what kind of object sits under the name. A named pipe with no writer blocks the open or the read. A symlink to /dev/zero follows through to a device that never reaches end of file. If either one did return bytes, the year would look damaged, and a repair would try to move it aside as a .bak and write a patch file, which makes no sense for a pipe or device. Calling this damage is wrong: the user should learn the real reason. So the refusal belongs in the shared whole-file read. It should check the type of the resolved target without waiting and give a reason text. load_year then returns that as a failure with StorageStatus::save_failed and never reaches the damaged prompt. The definitions loader can reuse the same check.

The test covers both cases in one loop, a FIFO made with mkfifo and a symlink to /dev/zero. The symlink case matters because the check has to follow the link and report on the device, not on the link itself. Before loading, I register 2005 as a year with entries (reset_registry, note_entry_year), so the load actually tries to read the file instead of settling on a missing year. That needs the flow_tables header. The test pins the exact message, the path followed by ": 名前付きパイプです" for the pipe and ": デバイスです" for the device, and checks that damaged_messages stays empty.